Several whole-scan benchmarks each configure the simulated R-30T board by hand. Each one sets zero timings except the scan time, resolution 1, colour mode 0 and the USB link pace, and each works out the link time in its own way. Should one of them drift, the benchmarks would stop measuring the same board. I want one shared board setup and one link-time figure that every whole-scan benchmark uses.

Today BM_ScanKeyToImageWindow builds its BoardSimulator with BoardTimings::Uniform(0ms) and overrides only the scan field with state.range(0) milliseconds. It sets Resolution to 1 and ColorMode to 0, and paces the link at kFullSpeedUsbPace. It then reports board_ms as the expected image's byte count times 1000 divided by that pace, plus the scan time. The TWAIN benchmark repeats this word for word. The DeskmateScan benchmark does the same but takes the scan time from state.range(1), picks the pace from state.range(0) and uses 0 ms of link time when unpaced. Three copies of one setup is the cause. I'll move it into a shared helper header for the benchmarks, exposing bench::SetUpWholeScanBoard(board, scanTime, paced) and bench::LinkMs(expected, paced).

I take a paced flag rather than writing a paced-only helper because the DeskmateScan benchmark has to turn pacing off. LinkMs must return 0.0 when unpaced, which also avoids dividing by the zero pace. This benchmark always passes true, so its board_ms stays link time plus scan time. I still need to check that the header sits on the include path for all three benchmark targets. A quick check is to compare board_ms before and after for the same range arguments, and to confirm that link_ms stays 0 for the unpaced DeskmateScan case.